The modal engine's per-sample frame is almost empty. The external input is read and then thrown away. The shell network, string coupling, body resonator and hand/room noise layer never run. Parameter changes never reach them. MPE pressure, slide and bend are never followed per voice. A due grace note is never triggered. There are no voices to hold any of this.

I want the engine to own its voices and run the global stages in render order, with parameters and expression flowing to them. The voice lifecycle can then plug into a complete frame instead of a stub.

Right now `renderSample` cleans up the input and applies pending params. It counts down the grace timers and runs the control block on schedule. It then calls `externalExcitation` and discards the result. The wet signal is built from zeros: `left + stringLeft + shellMixSmoothed * shellLeft`, where every term is 0. `applyPendingParams` hard-codes `sounding = 0`, so the dry/wet, shell-mix and wavefold smoothers always snap. `runControlBlock` smooths pressure and slide toward a constant 0 and throws away `modelChanged`. `prepare` and `reset` clear the sympathetic drive and the mod matrix.

All of this comes from one missing thing: the engine has no voice array and no global stage members. Every consumer of voice state had to be written against constants. So I'm adding `voices[kNumVoices]` and the shell, coupling, body and hand-noise stages to the struct. I'm replacing each constant with the real query. `countSoundingVoices` counts active voices and drives both the smoother snap and the body's `configure`. The control block takes the maximum pressure and slide over the active voices. When MPE is off and a key is held or the arpeggiator is enabled, it also considers channel pressure. A model change or live expression now feeds a per-voice pass. That pass smooths bend, pressure and slide with `1.15 * c`. It offsets pitch, brightness and stretch from the bend. It applies the aftertouch and slide targets, then recomputes that voice's modes.

I'm deliberately not bringing in the voice lifecycle yet. `ModalVoice::start`, `reset` and `renderSample` are a separate stage. So `startReleasedVoice` is a no-op, and each active voice contributes zeros inside a loop that is already shaped around pitch-class panning and the two sends. I could stub the global stages the same way, but I'd rather wire them for real now. The shell takes the external excitation, the sends and the grain return. The coupling filter processes the string bus. The body takes centre, the panned mix plus the coupled strings, and the shell mixed by `shellMixSmoothed`. The grain cloud, the taraf bank, saturation, delay and reverb are marked in place as pass-through or zero, so the order is fixed once and doesn't have to be rearranged later.

Some edge cases need care. A grace note fires only when `graceDelay` reaches zero and `humanNoise` is above the threshold. If no voice is free, it is dropped rather than stealing one. The external input targets `voices[0]` only when nothing is sounding. Hand noise is processed only when `humanNoise` or `humanHallTone` is above the threshold. It is added after `processOutputStage` and clamped to `kClipLevel`, so it bypasses the dry/wet blend. `subBody` is clamped to [0, 1] before it reaches the body. In `prepare`, the shell gets a default `configure (0.45, 2.5, 0.35, 0.65)` until the first param push. In `reset`, the shell, coupling, body and hand noise are all cleared.

Beyond this file, the header needs the new includes, members and private declarations. The interfaces of ShellNetwork, CouplingFilter, BodyResonator and HumanNoiseLayer still need checking against how I call them: `process` return fields, `configure` arities and `wobbleHzForProfile`.

Tests should cover the following. With no voices sounding, the external input alone now reaches the output through the shell and body instead of being silent. With `humanNoise` at zero and silent input, the output stays silent. A second `prepare` or `reset` should give bit-identical renders. Hand noise must never push output past the clip level. A param change with no voice sounding should snap the smoothers, so the first sample already reflects the new dry/wet.